The format tool's tests leave several promised behaviours unpinned. The hostile round-trip document never stores the lowest 32-bit integer, never leaves the last header column NULL, and has no half-width katakana in a middle header column. The parse-error table has no case for a key given as JSON null, and none for a file that is not even valid JSON. Nothing checks that an export run on a terminal reports its progress on standard error. I want these covered so that a regression in any of them fails the suite instead of reaching users.

The Hostile() document is meant to carry every awkward value a stored format can hold and come back unchanged through export and import. Today its header ends with half-width katakana, its fourth header column is "S", and its second line is just "E", 2 with nothing beyond. That misses two edges. The header never ends in a NULL, where a writer that trims trailing empty values could go wrong. And the lines never hold -2147483648, the lowest value that fits in 32 bits. The parse table already rejects -2147483649 and 2147483648, so the accepted side of the lower boundary should be proved as well. I move the half-width katakana into the fourth header column, make the last column QVariant(), and give line 2 a third value of qint64(-2147483648LL). I use qint64 so the value comes into the document as a 64-bit integer, the way a JSON reader would probably hand it over, and not as an int literal that might never pass through the range check.

The parse-error table checks every member kind except a key set to null. I add a row that replaces the BPID value with null and expects "key: BPID: null where a value is required". It sits beside the "missing key column" row, so that both ways of lacking a key are covered.

I also want a row for text that is not JSON at all. Wrapping the opening brace in an unclosed array gives "[{" with nothing to match it, so the reader should stop at the syntax and report "document: invalid JSON". It should not go on to say what the top level ought to be. The well-formed case of an array at the top level, which has to give "document: an object is required", is a separate check of "[1]" made on import. Keeping the two apart stops one message from hiding the other.

Progress is the hardest to test, because it only shows when standard error is a terminal, and a QProcess pipe is not one. I run the tool under script -qec with the output file set to /dev/null. The tool then gets a pseudo-terminal, and whatever it writes there comes back on script's standard output. I pass site_.Environment() so it reaches the same test database. I export all three formats into the temporary folder and give it up to 60000 ms.

The expected bytes are one carriage-return-led counter per format, "\r1/3 formats" up to "\r3/3 formats", and then a line end. That line end probably shows up as "\r\n" because the terminal turns a bare newline into a carriage return and newline. The comparison is exact, so it will catch stray output, a missing final line end, or counting that does not match the number of formats.